The offline test helper that fills a sound bank "as the editor does" should stop depending on a whole-program form enum. Right now that enum quietly decides both drum-kit layout and track resizing. The helper should instead say explicitly which voice options apply and resize tracks in its own step, so it keeps matching what the editor really does.

Today LoadEditorBank calls LoadDrumKit and RebuildVoices with ProgramForm::Editor. That one value selects the drum layout: only the player form puts HAT2 on slots 486 and up. RebuildVoices also apparently fits track lengths, since the fuzz check used to say it "changed a song" and that check now names ResizeTracks instead. The rest of the project is moving to VoiceOptions values, with kEditorVoices in editor_voices.h and kPlayedSongVoices for the player, and to a separate ResizeTracks call. This helper must follow, or it stops compiling and stops reflecting the editor.

So I include editor_voices.h, pass kEditorVoices to both calls, and call ResizeTracks(song) before RebuildVoices. That order matches the player's callback. I'm not building a VoiceOptions literal here, because the shared constant keeps the test tied to whatever the editor really uses. Tests should check that the editor bank leaves slots 486 and up empty, and that offline playback still matches the editor stream.